Every snapshot makes the dpkg database read the whole set of per-package file lists under /var/lib/dpkg/info. That is some 9 MB across roughly a thousand files, and it takes most of a snapshot's time, even though the lists rarely change between runs. I want the path-to-package index kept in the user's cache folder and reused while the dpkg status file and info folder are unchanged. A cache that is missing, stale or damaged must be rebuilt without giving wrong owners. If the cache cannot be written, the lookup should still work and simply not keep it.

Today `DpkgDatabase::build()` works out whether /usr is merged by checking if the root's /bin is a symbolic link. It then calls `readStatus()` and `readLists()` and marks the database built. `readLists()` is the expensive step. It fills `m_packageByPath` with pairs of path hash and package index, then stable-sorts them by hash so that the first package naming a path answers. Nothing is kept between runs, so every process pays for reading all the lists again, even when dpkg has not touched anything.

The index is compact: a 64-bit hash and a package number per path. That makes it a good thing to persist as it is. I still read the status file every time, because the package records are needed anyway and that file is small next to the lists. So the cached index only stores positions in `m_packages`. To make those positions trustworthy, the key has to tie the cache to the exact status file. I use its mtime in nanoseconds, its size, its inode and its device. I also add the info folder's mtime and inode, the merged-/usr flag (which changes how paths are canonicalised), and the number of packages `readStatus()` found. That makes eight 64-bit values. Stamping each list file separately would mean a thousand stats. I rely on the info folder's mtime instead, which changes whenever entries are added, removed or renamed in it. dpkg probably replaces list files that way rather than editing them in place, but that is worth confirming. The stamp is taken before reading, so a change made while reading produces a key that will not match next time.

The cache file is a header holding a magic value, the key and an entry count, followed by fixed-size entries. Each entry has the hash, the package number and a padding word. Loading rejects the file if any of these hold: it is shorter than the header, the magic or key differs, the size is not a whole number of entries, or the count disagrees with the size. While copying entries, it also rejects any package number at or beyond `m_packages.size()` and any hash that is smaller than the previous one. A damaged file therefore cannot point at a missing package or break the sorted lookup. The data is written in native memory order, and a machine with the other byte order fails the magic check. On any rejection, `build()` falls back to `readLists()` and rewrites the cache.

Saving creates the parent folders with mode 0700, because a cache is private. It writes to a `mkstemp` temporary next to the target, retries short or interrupted writes, and renames into place. On failure it unlinks the temporary, so a reader never sees a half-written file. Every failure is silent, and the database works exactly as before.

The database should not guess where caches go, so the caller supplies the path. The constructor gains a `cacheFile` parameter that defaults to empty, and empty means no caching. `KnowledgeSources` gets a `dpkgCacheFile` field, and `ExecutableKnowledge` passes it through. `DefaultKnowledgeSources()` fills it from `XDG_CACHE_HOME`, or from `HOME` followed by /.cache, accepting only absolute values. Rebuilds triggered by `refreshIfChanged()` go through `build()`, so they probably benefit too.

Tests should check several things. With no cache file, answers are unchanged. A second database built on the same root loads the cache and gives identical owners, including the first-package-wins rule for shared paths. Touching the status file, adding a list, or changing the package count forces a rebuild. A truncated file, wrong magic, an out-of-range package or unsorted hashes are all rejected. An unwritable cache location still yields correct lookups.